The tests that check the screen settings the fake kit receives at startup compare each field one at a time. A new field on the settings struct can go unchecked without anyone noticing, and in this test `logEnabled` is not checked at all. I want each test to state the whole expected settings value in one comparison, and a failure should print readably.

Right now `SettingsCallsReachStartup` takes a reference to `fake().settings()` and then runs ten separate `EXPECT_EQ`/`EXPECT_TRUE` checks. It never checks `logEnabled`, so that field could hold any value and the test would still pass. The WinMain test has the same field-by-field shape. The underlying need is for whole-value equality on `kit::ScreenSettings`. A defaulted `operator==` on the struct covers this, and any field added later is included automatically. That beats writing a helper comparator, which would have to be kept in step with the struct by hand.

With that operator in place, I can compare against a designated-initializer `ScreenSettings` written in field declaration order, as designated initializers require. I have to give `logEnabled = false` explicitly, and I wrap the braced value in parentheses so the macro's commas do not split the argument. I also include the kit printers header. Without it, a failing comparison would probably dump raw bytes instead of naming the fields. The struct already holds a `std::string` title, and defaulted equality works fine with that. The test should pin the values x=10, y=20, 800×600, 32-bit colour, 60 Hz, title "Quenmoor", resizable and scalePicture true, and logging off.